The turn driver cannot yet be driven one visible step at a time. A presentation layer has to show a swap, each explosion wave, each fall and the next turn's start as separate scenarios, and it has to know after each one whether to ask for more or to wait for the player. It also needs a swap back for a move that makes no line, a level end with its time bonus as a step of its own, and a way to end the level on a timeout only while a move is awaited. A cascade that never settles must be stopped rather than run forever. Every step should name the player whose turn it is.

The existing driver tests play whole games and check that they end with a sound board. That tells me the turn logic works as a unit, but nothing yet checks the contract a scenario player depends on. The driver should hand out one step at a time. Each step should carry its kind and say what it waits for next, whether another step, a player's move, or nothing. It should also leave the board already in the state the step describes, so a scenario can draw the step without working the result out again.

So the stepwise interface is the thing to pin down: the driver returns a step, the caller plays it, then asks again. This works better than returning a finished outcome and replaying it, because the board stays in step with what is shown, and input is gated by the driver's own waiting state instead of a separate flag. The whole-move call can stay as a convenience that collects these steps, and the cascade test uses it that way.

The productive-move test should follow the full sequence. Starting the level produces a turn start that waits for a move. A Next() call in that state must change nothing. A swap exchanges the flowers at once but does not count the move until the explosion starts. Another swap during the turn is refused with a reason, and a finish during the turn does nothing. The following explosion waves and falls must each agree with the board: exploded cells carry their new kind, removed flowers show no colour, the paid amounts add up to the wave's points, and no falls remain pending after a falls step. The last empty wave keeps the chain level where it was. When the turn closes, the score and the statistics for colour cells, completed cells and moves must match what the waves reported.

There are several edge cases. An unproductive swap on a single column returns as its own swap-back step and waits for a move again, with no turn start, no counted move and the same move list. A board that is already complete yields a won turn start and then a separate level-end step, after which nothing further happens and swaps are refused with "the level is over". The time bonus is paid only in the timed mode. With 120 seconds, the full allowance left and a replay using the nominal time, both come to 4000. The score must stay at 0 because the level-end scenario pays it. Finish works only while a move is awaited, and against the computer the scores decide the status whatever ended the level.

For a cascade that never rests I plan a one-colour palette where every new flower matches again. The driver has to stop after a fixed number of waves. The last wave's falls still run, and the closing turn start marks the cut. The driver keeps a count of cut cascades, and max_combo equals the limit. Finally, in a two-player duel every step up to the closing turn start names player one, and that closing start names player two. The tutorial mode should set its own player.

The tests rely on a fixed random seed and on helpers the file probably already has for opening levels, reading all flowers and starting a level to rest. I still need to check that these helpers exist with the signatures I expect, and that the driver exposes its waiting state, status, move list and cut-cascade count.